Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are sorted in ways the formatter now orders differently, and wrapped binary operators sit at the line end instead of at the start of the next line. This makes the formatting check fail on otherwise unrelated edits and clutters reviews with whitespace noise. Bring the test files, including the IniFile tests, into line with the configured style. Behaviour must not change; only layout should.

In the IniFile test file, ReadInt and ReadBool each return a lambda written on a single long line. The one in ReadBool chooses between QStringLiteral("true") and QStringLiteral("false") through a conditional. In FailedWriteRaisesEIniFileException, the expectFailure call with WriteString and the final EXPECT_EQ on ReadString are also single lines past the column limit. The formatter reflows these, so the file no longer passes the check. The other test files show the same drift: includes reordered case-insensitively, with "TestServers.h" before "TIniFile.h" and gtest moved to sit before the Qt headers; a long list of braced initializers bin-packed; and + moved to the start of continuation lines.

I reformat the whole file as the formatter does rather than wrapping lines by hand. A hand-wrapped version would drift again on the next run. The lambda bodies move onto their own lines inside braces. The conditional's second branch aligns under its first. The long expectFailure argument breaks after the opening parenthesis. The EXPECT_EQ's expected value moves to a continuation line aligned with its first argument. The short expectFailure calls for WriteBool and EraseSection already fit and stay as they are.

There is no semantic edge case here. Every token, default value, section "S", key names "Port", "Direct" and "K", and expected string stays identical. The thing to confirm is that the test suite still builds and passes unchanged, and that running the formatter over the reformatted files produces no further changes.